The test guide's toolbar misbehaves in two ways. First, Stop is enabled whenever the guide is idle, including before any run starts and after Abort, so the operator can press Stop with nothing to stop. Stop should be enabled only while a test is actually driving the instrument, the same as Abort. Second, when a guide opens on an earlier run's readings, the toolbar often fails to show that result's status. For a probe test, nothing else puts it there. The shown result's status should appear from the start for every test.

In SetButtonStates, Stop follows `enable` just like Start, so an idle guide offers Stop. AbortRun turns Stop off, raises OnAbortTest and clears busy, and then turns Stop back on at the end. The test already calls EnableStopAndAbortButtons while it runs, which is the natural owner of Stop. So I'll have SetButtonStates always disable Stop and drop the re-enable at the end of AbortRun. I don't want to pair Stop with `!enable` like Abort, because that would light Stop whenever the guide is merely disabled. The header comment should say that Stop and Abort follow EnableStopAndAbortButtons. Tests should check that Stop is off after Prepare, after CompleteRun, after EndRun (clicking it is refused), and after Abort. StopAsksTheHostFirst now has to start a run and enable Stop before it clicks.

In ShowMeasurements, nothing shows the status at all, and the early returns on zero count or a missing grid would skip a call placed after them. A probe test's grid judges nothing when it displays, so an earlier run's status never reaches the toolbar. I'll keep the grid work under `count > 0 && grid` and call ShowResultStatus unconditionally afterwards. That way an empty result or a missing grid still updates the status. A test should load a guide whose earlier result has a failed status for each test id and expect the toolbar to show it right after InitGuide.